The dialog tests in this file build their scripted key presses as long chains that sprawl over one line per step. Nearby tests and setup code are being cleaned up for readability and consistent formatting. These two chains in the end-buttons and trace-cursor test should be tidied the same way. Each script must keep exactly the same steps in the same order, so coverage does not change.

In EndButtonsAndTheTraceCursor, each pass of the loop over IDOK, kIdcSaveSetup and IDCANCEL builds one chain. It types "100" into kIdcTimeStart, toggles kIdcTraceCursor 1, 0, 1, and presses the button. After the loop, a second chain types "0" into kIdcDepthFrame, presses kIdcSaveSetup, checks that the dialog has not ended, and presses IDCANCEL. That second case is paired with the "You entered an invalid depth!" expectation. Written one call per line, the chains are longer than they need to be. This is a tidy-up alongside other formatting and naming cleanups, not a fix.

I'll bind the result of Script() to a DialogScript& named script and split each chain into two statements. In the loop, the first holds the typed start time and the second the trace-cursor toggles and the end button. After the loop, the first holds the bad depth and the save press, and the second the inspection and the cancel. Binding a non-const reference only compiles if the last call in each first statement, Type or Press, returns an lvalue. It probably does, since the chains already keep using its return value, but I should confirm. The loop's script lives inside the loop body, so the later one declared after the loop does not clash with it. The calls and their order stay identical, so the existing assertions on DoModal's return codes and on the refused dialog still pin down the behaviour. No new test is needed.